The main window class has become a catch-all. The mode windows (Run, Program, Service) hold a reference to the whole main window and reach into its public fields: its state integers, the Ending flag, the control device and status display. The same class also carries the status-poll bookkeeping, the values-file helpers, printing and fit-to-page math, and screen-scaling factors. So nothing can be reused or tested apart from the full main window. The main window should be slimmed down. Mode windows should depend only on the small set of services they actually need, and the side concerns should live on their own.

Today TModeWindow takes a TFMain& and an int& pointing at one of the main window's mode-state fields such as RunModeState. On close it checks main.Ending. Otherwise it disables the main window, shows the closing text, writes msCloseRequested through the reference and restarts tMain. TFRunMode does the same: it reads main.KQDatorelControl1 directly, so every mode window includes the main header. The header also declares a collection of unrelated pieces as members: Communicating, LastPingTime, InConfMode, PingBusy, PollErrorTime, linkPanel, the last open and save file names, the static ExtractName, FitToPage, ScaleFactorsFor with its TScaleFactors struct, Print and PrintTarget, EnableRangeChecking, and UpdateChildrensMonStatus. Most of these have nothing to do with being a main window.

I'll add an abstract interface, TModeHost, that TFMain implements. It covers what the mode windows need: ControlDevice, ProgramEnding, RequestClose(mode, closingText), ModeActivated, OpenForChange, CheckPassword, bInConfMode, Suspend/RestartOtherAdvises, RestartMainTimer, and Save/Load values to and from file. The last two simply forward to Save1Click and Loadfromfile1Click. Mode windows then take a TModeHost& plus a TMode enum rather than an int reference into the main window. The main window maps the enum back to its own state fields through a private StateOf(TMode). A narrow virtual interface beats friend declarations or passing more references. Friends or extra references would keep the coupling to the concrete class. The interface lets a test supply a fake host and drive a mode window's close path without the whole application.

The status poll moves to its own class, TStatusPoll, built from the control and the two status-bar panels. It owns the ping timer, and TFMain keeps tPing only as the pointer it hands back. The ping fields, TimeOfDay and MulDiv go with it. The values-file dialog state, ValuesFolder, the filter list and the range-checking item names move to TValuesFile. Printing and screen scaling become free helpers in their own headers, and DesignWidth/DesignHeight collapse into a single QSize. WaitTillRequestReady disappears from TFMain's public interface. I need to check whether anything still calls it and where that waiting now lives.

The close path needs care. The ordering inside RequestClose must stay the same: disable the main window, show the closing text, set the state to msCloseRequested, then restart tMain. Otherwise the deferred-action tick could run before the state is set. If the program is ending, the close must still be accepted directly. The resize path now calls host.RestartMainTimer(), so RestartMainTimer has to stay reachable through the interface. The run-mode helpers SpyInt, SpyBool, SetShown and Guarded appear to move into a shared form-window base. NotANumber becomes TFormWindow::NotANumber, and GoLockedStates has to follow that. The Program and Service mode constructors probably need the same switch to TModeHost and TMode.

For tests, I want a fake TModeHost to pin down a few things. Closing a mode window while ProgramEnding is true accepts the event. Closing it otherwise ignores the event and calls RequestClose exactly once, with the right mode and text. A resize triggers RestartMainTimer. Against TFMain itself, RequestClose for each TMode should land msCloseRequested in the matching state field. FitToPage and the scale-factor helper should give the same numbers as before now that they are free functions.